The convert command does not check the sheet's picture the same way opening a sheet does. A valid bitmap should be taken by its own size, whatever the chunk's body size claims, including 0, which the format allows. A bitmap that cannot be drawn as stored, such as a compressed one, should be reported on standard error with the same Level 1 error as on open. In both cases conversion should go on and still write the block's .geo file.

Loading now finds the bitmap by the headers and pixel data the bitmap itself describes, not by the chunk's body size. It still reports a bitmap that is not a plain Windows Bitmap, and it checks the bitmap even when the pixels are not kept. The command-line convert path probably still judges the picture by the body size, or does not check it in the same way. If so, a sheet with body size 0 would fail there or be reported wrongly, while the GUI opens it without a word. I want convert to reuse the same check rather than keep its own rules, so both paths agree on what counts as a valid picture.

Two cases matter. The first is a valid 50 x 40 bitmap in an IDXB chunk that claims body size 0: nothing goes to standard error. The second is a bitmap with compression set to 1. It should produce exactly "[ｴﾗｰ] 画像ﾌｧｲﾙがWindows Bitmap形式ではありません" followed by "(Level 1)" on standard error, and nothing else. In both cases the exit code is 0, because a bad picture is not a reason to stop converting the buildings.

The test builds each sheet the same way: a sheet area, then the picture bytes, then a sub-sheet area, then one building of three vertices. It runs convert on block 1 into an output folder. For each case it checks the exit code, the exact standard error text, and that standard output names the .geo file "09P0000P000000040003.geo". I loop over pairs of picture and expected error, which needs the utility header for std::pair.